The slow reference that checks the GL device's quick decisions on two-triangle draws is not independent enough and is too trusting. It works out texel coordinates for the whole parallelogram from the first triangle alone, in the same pixel-to-texel style the device uses. It also decides "surely replaces" from the exact pixel centre, ignoring that the rasteriser snaps corners to its grid and that the filter resolves a texel only in finite steps. The reference should work as a rasteriser does and allow for what rounding can do, so that it can be trusted to catch the device's mistakes.

Today the constructor of QuadTruth takes v[0], v[1] and v[2], solves a 2×2 system and keeps an origin plus a matrix, m00_ through m11_. TexelAt then applies that one affine map to any point in the quad. SurelyReplaces calls TexelAt once at the pixel centre, takes floor(s − 0.5) and floor(t − 0.5), and checks the 2×2 block of texels there for alpha 0xff, returning false if any of them falls outside the texture.

I see two faults. First, the second triangle (v[3..5]) never takes part. If its corners carry a map that differs from the first triangle's, the reference reports coordinates the rasteriser would never produce. A matrix built once from three vertices is also the same shortcut a device would take, so it cannot show that the device's own map is wrong. Second, one sample at the exact centre assumes exact arithmetic. The rasteriser snaps corners to its kGrid of 1/256 pixel and interpolates from the snapped corners. In effect a pixel gets the coordinates of a point up to half a grid step off its centre each way. On top of that, the filter weighs texels in 1/256 steps. A coordinate sitting just on a texel boundary can therefore pull in a neighbour that the 2×2 check never looks at.

So I will keep the six vertices as given, as x, y, s and t in vertices_, and compute coordinates per triangle with barycentric weights. Each corner's weight is the edge function of the opposite edge at the point, divided by the triangle's doubled area. The triangle whose smallest weight is largest either contains the point or lies nearest to it. Because I accept a triangle only when its least weight strictly beats the best so far, the first triangle wins ties on the shared diagonal. Triangles with zero or non-finite area are skipped, and if both are skipped s and t stay 0. I prefer this to patching the affine map with a second matrix, because choosing the triangle by its weights is how a rasteriser decides, and it does not depend on which vertex happens to come first.

For SurelyReplaces I sample nine points: the centre, the corners and the edge midpoints of the ±kGrid/2 square, and keep the low and high of s and t. Within one triangle the coordinates are linear, so the corners bound them. If the square straddles the diagonal, this bound relies on the two triangles agreeing along their shared edge, which is probably the case for the draws this checks. I then widen the range by a new kSubTexel of 1/256 on each side before taking the floor for the filter footprint. I require the whole block to lie inside the texture, comparing the doubles before casting, and check every texel in it.

Other code has to follow. The header drops the matrix fields and gains vertices_ and kSubTexel, and its comments should describe the new meaning. SetupChoice.TexelsMeetPixelsOnlyTexelCentreOnPixelCentre compares TexelAt against texel centres with a fixed 1e-3. I will tie that to kSubTexel/8, which is a quarter of the half step that still reads a single texel. The comment on kTolerance in D3D9SetupChoice::TexelsMeetPixels should name that test as the one that checks it.

Tests should pin down several things. The centre-on-centre test must still pass with the coordinates now coming from per-triangle weights. Random draws of sprite rectangles, including fractional offsets and a u that does not start at 0, should keep the hidden-draw decisions consistent. Pixels whose coordinates lie within a sub-texel of a transparent neighbour must no longer count as surely replaced.